The lookup combo box finds the row to show for the bound key by walking every row of its list and comparing each key. It does this on every ShowValue call, which means on every record move of the bound data set and every list reset. With a long list, and a loop through the data set's records, that becomes a linear scan per move and the combo slows the whole form down. Finding the shown row should cost about the same no matter how long the list is. The combo must still show the right row after the list's rows are edited, added or duplicated.

Today ShowValue resolves the lookup, takes the key field's index in the list and then loops over RecordCount rows. For each row it calls Var::equals on RecordValue(row, keyIndex) against the target's value and stops at the first match. That is correct, but each call costs time in proportion to the list, and ShowValue runs often. Lookup keys are nearly always integer ids, so a hash from key to first row would turn most searches into one lookup.

I'll move the search into a FindKeyRow helper and keep a QHash<qint64, int> of the first row for each whole-number key. The tricky part is the equality rules. Var::equals may treat an integer as equal to values of other types, and I can't map that into a hash reliably. So I build the map only while every key in the list is a whole number, null or empty. If any other kind of key turns up, I drop the map and keep the plain scan. The map also stores only the first row of each key, so a key that appears twice still resolves to the earlier row, as the loop did.

The map has to be invalidated. I connect the list model's modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged signals to clear a valid flag. As extra guards, I also rebuild when the list object, the key index or the row count differs from the stored ones. Even with all that, a signal could be missed, for example an edit in the data set that does not reach the model. So every hit is checked again with Var::equals against the list as it stands now. If that check fails, the code falls back to the linear scan. A miss in the hash is trusted only when the map was actually built (non-empty) or the list has no rows. An empty map could mean the list had no integer keys, not that the key is absent. Keys that are not integers always take the scan.

The header needs the QHash include, the declaration and the cache members: the map, the list pointer, the key index, the row count and the valid flag.

The test should take a list, change an existing key from 3 to 4, and append a new key 5 and a second row with key 2. Then it should check that 5 shows the appended row and 3 shows nothing. It should check that 4 shows the edited row and that 2 shows the first of the two rows. Key 1 should still show its row. Together these pin down invalidation after edits and appends, and first-row-wins for duplicate keys.